When the command-line sender asks for a password on the terminal, a fast typist can lose the answer. The question appears first, and only afterwards is echo switched off and pending input flushed. Anything typed in that short window is either echoed to the screen or silently discarded, and the prompt then waits for input that was already given. Answers should never be lost or shown this way. Whatever the user types after the question appears must always be read, and a hidden answer must never be echoed. Ordinary yes/no and text prompts should behave the same way.

Today each caller in `ConsolePrompt` (`message`, `input` and `secretInput`) writes its own "veltrana-send: " question to stderr and flushes it. Only then does it call `readLine(hidden)`. That function reads the terminal state with `tcgetattr`. When the answer is hidden and stdin is a tty, it clears ECHO and applies the change with `tcsetattr(..., TCSAFLUSH, ...)`. TCSAFLUSH throws away input that has arrived but not yet been read. So the order is: the question shows, the user starts typing, and then the flush eats those keystrokes. Anything typed before echo turns off is also shown on screen. The question is shown too early, before the terminal has been set up to receive the answer.

The fix is to set up the terminal before the question goes out. I'll move the question into `readLine` itself so the order is fixed in one place: save the state, turn off echo and flush any typed-ahead input, then print the question and flush stderr, then call `fgets`. Keystrokes from before the question can still be dropped. That is intended, because typed-ahead input wasn't an answer to this question. One alternative is to keep the printing in the callers and just switch from TCSAFLUSH to TCSANOW. That would keep stray input from before the question, and it would still leave a window where characters echo. Another is to leave the order up to each of the three callers, which invites the same mistake to come back. Passing the question in makes the correct order the only possible one.

Edge cases: when stdin isn't a tty, or the prompt isn't hidden, the terminal is not touched. The question is still printed, in the same place it used to be. The "veltrana-send: " prefix and the trailing space that `input` and `secretInput` add stay as they are. `message` passes the trimmed text plus `choices(box.buttons)` as before. Restoring the terminal after `fgets` stays as it is. Other callers of `readLine` in the project, if there are any, need a look, because the signature changes.

A test should drive a pseudo-terminal. It should check that for a hidden prompt the question appears only after ECHO is cleared, and that text typed after the question is returned in full and not echoed. For a non-tty stdin, it should check that the prompt text on stderr is unchanged and the piped line is read.